A client that shows a whole map, such as a plan of its topics, reads every value of every topic with a separate call. Across processes each call is a round trip, so large maps are slow. Topics should let a client read the values of a whole subtree, and write attributes of many topics, in a few calls. Clients that find this support missing should still work through the single calls.

Today MapTopic derives from ComObject<IMmTopic> alone, so a topic answers only the single-value calls. My plan is to have it also implement IMmTopicTree, which gives ReadTree and SetAttributes, and to declare both as overrides. I prefer this to adding methods on IMmTopic. A separate interface can be queried and found missing, so older hosts and the single-call path keep working. Once MapTopic has two interfaces, passing `this` to EmbeddedObject becomes ambiguous. The task-info and sub-topic-list constructors therefore need an explicit static_cast to IMmTopic*.

ReadTree and SetAttributes should reject a null out-pointer, an empty namespace, and field lists that do not decode. SetAttributes also rejects a field count that is not a multiple of three. It should skip GUIDs the map does not hold, and it counts only successful writes. Registration and proxies need to change as well. Tests should pin down that skipped GUIDs and failed writes are left out of the count, and that clients fall back when the interface is hidden.